When a recording whose pictures have a different size from the track's is joined straight after another, and every counter and time stamp simply runs on across the join, the importer does not see a new recording there. The sound's step at that join is then reported as damage, a warning that some sound was lost, although nothing is missing. The picture size should be enough to recognise the seam, so that such a join imports without a warning. A sound PES that is really missing later in that part must still be reported as lost.

Today a video side of a part opens only in PartVideoPES, when the video's own stamps or counters break. In a join where the later recording's decode times run on by one frame and every counter, the tables' included, runs on, nothing breaks. The only sign is that the pictures are of another size, so MTS_add_video_sample starts leaving them out. PartSoundPES then finds no open side to meet the sound's step, treats that step as skipped PES and reports lost sound.

I want a hook where the caller already knows that a left-out stretch has just begun: videoLeavingOut turning on, or leftOutVideo gaining a stretch. There I call a new PartOtherSizeBegins. If that PES begins a coded sequence after tables, which I check with PartBeginsWith on its marks, it opens the video side the way PartVideoPES would, with moved at 0, begins set to 1 and the tables position recorded. It does nothing if either side is already open. An open sound side is already waiting for its own seam, and I do not want to stack a second one. I could instead treat every size change as a seam, but a change in size mid-sequence is not a new recording, so I keep the coded-sequence test.

A side opened this way is weaker than one opened by a real break, so I mark it with videoSideBySize. If the first sound PES that starts after those pictures arrives without a step, with moved at 0 and its offset plus kMTSPacketSize past video.pesAt, the sound simply ran on across the seam. I close the side then, so a later real step in the part is still counted as loss and not swallowed as this seam's. The flag has to be cleared wherever a side is opened normally or closed by CloseSeam, or it would leak into the next part. While I am in PartSoundPES, I also clear soundAfterLeftOut at a seam. That flag is set when sound waits for video after a stretch left out for its kind, and KeepSoundInPlace reads it to keep the earlier part silent. Once a seam has been met, that state belongs to the part before and must not carry on.

The test should join two 1080i pictures with the small AC-3 recording. The later recording is restamped to run on by 3003, and its counters run on as well. The plain join must import with a sound track and an empty stderr. A second variant drops the middle audio PES of the later part. It must still produce "damaged recording: 0.032 s of sound", which proves that the side closes after the first unstepped sound and real loss stays visible.